Route planning is slow on large maps. The planner's closed-set hash table always gets the same small number of buckets, whatever the size of the grid. On big grids every lookup then walks a long chain. The table should scale with the map's cell count, within sensible limits.

Today PLANROUTE sets s.hashBits = 8, so the closed set has 256 buckets no matter how large the map is. Visited cells grow with width times height, so chains grow with the grid. That turns each lookup into a linear walk and planning on a large map into roughly quadratic work. I want the bucket count to track the number of cells: at least one bucket per cell, starting from the current 8 bits and stepping up in even bits to a cap of 24 so memory stays bounded.

I'll put this in a small helper, RouteHashBits(width, height), so a test can call it directly without running a plan. The product needs to be taken in 64-bit, because something like 65536 by 32768 overflows int32. The test should pin down the boundaries. A 16 by 16 grid fits exactly in 8 bits, while 17 by 16 needs 10. A 1000 by 1000 grid and a 1024 by 1024 grid both land on 20. Very tall one-column grids work the same way, and anything over 2^24 cells clamps at 24.